The test sequencer does not behave like the kernel when a client's input pool overflows. The receiver is never told, so its next read does not drop the queue and return -ENOSPC. snd_seq_drop_input has no effect in the broker, and a client cannot set its name and event filter through client info. Programs tested against this broker therefore see different behaviour than they would on real ALSA.

Right now the wire protocol in this header has one broker-to-input-channel signal with no body, poolReset, which marks a pool resize. A refused delivery is only visible to the sender. The client library cannot ask the broker to free all of its cells, and the only client-info frame sets the name, not the filter. I am adding request kinds clearInput and setClientInfo, plus input-channel frames inputOverflow and inputCleared. inputCleared acts like poolReset, but it also clears the overflow mark. A resize keeps the mark, as the kernel does.

I put the clear on the broker side rather than just discarding frames in the library, because the cells have to be freed in the pool the broker accounts. The library waits for inputCleared to arrive, so the boundary is exact. I also need seqFilterUseEvent, bit 31, so set_event_filter and event_filter_clear set and clear the "use the event filter" flag the way the kernel does.

Tests should check that a refused event makes the next read return -ENOSPC only once, with an empty queue. Events sent after the overflow should go with the cleared queue. Drop-input should free the pool. A client-info write for another client should get -EPERM.